The about-software window takes its small fixed sea-green look and blue heading from helpers that live with the author-information screen. The pre-contest check window copies that same look by hand. All three windows should share one common look, while each still decides where it appears.

Form21 calls fixAboutWindow and makeAboutHeading, which Form19 defines and exports. fixAboutWindow sets the Colours::About background, the title-and-close-only window flags and a fixed size, and it also centres the window on the screen. Form22 wants the same look but places itself in showEvent: over the Form4 menu when that menu is visible, otherwise elsewhere. Because centring is bundled into fixAboutWindow, Form22 rebuilds the look and the heading inline. I am moving the look into a shared small_window module, as fixSmallWindow and makeSmallWindowHeading, and leaving positioning out of it.

That means Form21, like Form19, now calls centreOnScreen itself right after fixSmallWindow. Form21 also needs shell/life_cycle.h, which is probably where centreOnScreen is declared. Order matters. The fixed size is taken from the current size, and the heading is centred on the window's width, so both calls must stay after setDesignClientSize. A check should confirm that Form21 keeps the same colour, fixed size, centred heading and on-screen centring.